Adding a file with many pages, such as a TIFF with thousands of them, gives no sign of progress. The only count is whole files, so the adder looks stuck on that one file. Cancelling does not help either: a file already being read carries on to its last page, and its copy stays in the store folder. Reading is also slow, because each page seems to be decoded again from the start of the file.

The wanted outcome:
- While such a file loads, the status line shows its name and "page N of M", and the overall progress moves smoothly.
- Cancelling stops that file at its next page and leaves nothing of it behind.
- A long file is read once, in order.

Today `ReadAddedFile` reads the bytes, keeps a copy in the store folder, probes the pages and hands them to `AddPages`. `AddPages` loops over them and asks a lambda for each page's reduced decode. For an in-memory file, that lambda calls `imaging::LoadReducedPictureFromMemory`, or `LoadPictureParamsFromMemory` when there is no thumbnail. Each call gets the whole buffer plus an index, so each one probably walks the file from the beginning to reach its page. `FileAdder` posts one job per path. Each job checks `cancelled` only before it starts and stores its result under the mutex. Nothing reports progress inside a file, and nothing can interrupt one.

That explains all three complaints. Per-index decoding makes a long multi-page file roughly quadratic. Progress moves only when a whole file lands. `Cancel` has to wait for the file under way to finish. For the speed, I'll build one `imaging::PageReader` over the bytes before the loop and ask it for `LoadParams(index)` or `LoadReduced(index, maxSide)`. The page loader is gaining kept decoder state for a page that follows the last one taken, so reading in order lets it go on from where it was.

For progress and stopping, I'd rather let the reader report outward than have the adder guess. I'll use a `PageProgress` callback, a `std::function<bool(int read, int pages)>`, passed down through `ReadAddedFile`, `ReadRegisteredFile` and `AddPages`. `AddPages` calls it before page i with (i, count), and once more with (count, count) after the loop. If it returns false, a new `Stop` helper takes over:
- it unlinks the kept copy when it is not the original path;
- it resets `keptPath`;
- it clears the pages, clears `unreadable` and sets a new `stopped` flag.
Defaulting the parameter to `{}` leaves other callers as they are. A stopped video keeps no note, because the note is added only when pages are not empty.

In `FileAdder`, the worker's callback writes per-file atomics for read and pages, and returns `!cancelled`. So a cancel takes effect at the next page. The atomics live in `State` as `std::vector<std::atomic<int>>`. Atomics cannot be moved, so `State` needs a constructor that sizes those vectors, `results` and the paths together. The paths move into `State`, and the posted job reads `state->paths[i]` instead of capturing a copy. `count_` is now taken from `state_->paths`, so I must check in the header that `state_` is declared before `count_`.

`Progress()` starts `files` at `taken_`. It then goes over the untaken slots under the mutex:
- a finished result that was not stopped counts as one file;
- otherwise, a file with a known page count counts by its share, with read clamped to pages;
- the first such file with more than one page supplies `path`, `pagesRead` and `pages`.
`AddingStatus` returns empty when `pages <= 1`, so a one-page file never drives the status line. Otherwise it gives "Loading Images... name: page N of M".

Tests should pin down three things. First, a 300-page TIFF reports exactly 301 calls, (0,300) through (300,300), and each thumbnail comes from its own page, with the pixels encoding the index. That guards the in-order reader against handing back stale or shifted pages. Second, stopping after read reaches 50 gives `stopped`, no pages, not unreadable, and an empty store folder. Third, an adder on a one-thread pool with a JPEG and then an 8000-page TIFF should show, mid-way, the TIFF's path, `pages` 8000, a `files` value between 1 and 2, and the matching status text. After `Cancel` and `WaitIdle`, `pagesRead` should stay below 8000 and `Finished()` should be true.